Connection-text parsing carries more machinery than it needs to reject a missing or wrong provider. I want it simpler while keeping the same results: no provider, an empty one, or any name other than Microsoft.Jet.OLEDB.4.0 must still fail with ProviderNotFound.

Right now parseConnectionText holds the provider in a std::optional<std::string> and copies its text argument into a local rest string_view, which the loop consumes. The final check throws ProviderNotFound when the optional is empty or when its value doesn't match Microsoft.Jet.OLEDB.4.0 ignoring ASCII case. The optional adds nothing. An empty std::string never equals that name, so "no provider given" already lands in the same rejection as "some other provider". I'll use a plain string, add a short comment saying so, and drop the <optional> include. Because string_view is taken by value, I can name the parameter rest and consume it directly instead of copying it. The line that assigns the parsed provider value still needs a look to make sure it compiles against a plain string.

Edge cases a test should pin down are: the Provider key absent, Provider present with an empty value, the right name in mixed case, and a different provider name. The first, second and fourth throw ProviderNotFound. The third parses and keeps the password.

In the same pass I'm simplifying probeDatabaseFile. When the open fails, it now reports NoPermission if the file exists and FileNotFound otherwise. Previously FileNotFound also required file.error() to be OpenError. A test should cover a missing path and an unreadable existing file.